The plot's time axis assumes one UTC offset for the whole log. When the offset changes partway through, whether from daylight saving or a laptop that travelled, the tick labels after the change show the wrong local time, and the picture gives no sign that the clock moved. Each tick should show the local time that was in force at its instant, stay on round local hours, and skip local times that never existed. Where it is unknown which offset applied, there should be no tick. The point of change should be marked with the new offset, and labels must stay readable when changes are frequent.

The axis tests so far only cover logs with a single offset. The tick labels probably come from converting every tick's UTC instant with one offset taken from the log, most likely the first row's. That works until a row arrives with a different offset. After that, every label is off by the difference, and the rows' own written times no longer match the axis. I want to pin down the behaviour I am after with tests before I touch the tick code.

The fix cannot be to convert uniformly spaced UTC ticks with whichever offset applies at each instant. With a quarter-hour shift such as +05:45 to +05:30, that would give labels that are not on the hour. Ticks have to be placed at round local times of the offset in force for each stretch of the log. The stretches have to be joined carefully. In spring forward, the old offset runs until 00:59 UTC and the new one starts at 01:00. The old stretch ends at 02:00, the new stretch starts at 04:00, and 03:00 never appears. In fall back, 03:00 legitimately appears twice. Going east or west, the labels jump forward or back while the instants keep rising.

Between the last row in the old offset and the first row in the new one, nobody knows which offset applied. If the log pauses across the change, for example 01:30 to 06:00 UTC, there should be no ticks in that gap. The quarter-hour case brings its own edge. The old 10:00 and the new 10:00 fall 15 minutes apart, so the later one is too close and has to be dropped. The dates row should keep its current rule: when the log spans days, a date on the first tick and on the tick where the local day changes.

For the unit test I need a helper that builds a plot from times written the way the program writes them. It would parse each one with ParseLogTime, keep its offset on the row, survey the rows and add them. The table of cases then compares the tick labels and dates exactly. For every tick it also checks that the label equals the tick's utcMs converted with PlotOffsetAt, and that utcMs strictly increases. That way the label rule stays tied to an offset lookup I can query, not just to the expected strings.

The picture also has to mark the change. I plan to check this by parsing the SVG text elements with a regex, along with the frame rect of width 1001 to find the plot's left edge. With rows every 10 minutes over 8 hours and a switch from +02:00 to +03:00 at hour 4, there should be exactly one "UTC+03:00" mark, within 8 px to the right of ColumnByRule(4, 0, 8). A log with a constant offset should have no mark. For an offset that flips every three minutes across 300 rows, neighbouring marks must be at least 80 px apart and neighbouring centred HH:MM labels at least 72 px apart. The plot has to thin them rather than pile them up.

Beyond this file, the end-to-end tests need a way to write rows in arbitrary offsets. IsoTime becomes a wrapper over an IsoTimeIn that formats the sign and the minutes. Those tests also get their own text parsing and an OffsetText formatter to check the spring, fall, east and west cases on the real picture. PlotOffsetAt and the mark drawing in the plot code still need to be written or checked to match.